The position, accuracy and heading decoders misread what real receivers send. A GGA, RMC or GLL that reports no fix is dropped, so a loss of fix never reaches the record. A GGA with an empty time becomes midnight. A GLL with status V but mode A counts as a fix. Coordinates or numbers such as "nan", "inf", "1.2.3" or "1e999", or latitudes beyond 90 degrees, are taken as values. RMC modes R, F and P are not recognised. An empty GST sigma reads as a perfect 0. Headings are not kept in [0, 360). The records should reflect what the receiver actually meant.

Today the decoders treat "no coordinates" as "no sentence". A GGA with quality 0, an RMC with status V and empty fields, and a GLL with no position all return 0, so the record never learns that the fix was lost. I want those sentences to return 1 with lQuality 0 and their own time, and to leave the last coordinates as they were. A sentence that claims a fix, such as GGA quality 1 or RMC/GLL status A, but has no coordinates is still rejected. A missing position is only acceptable when the receiver itself says there is no fix.

Time handling needs the same care. An empty GGA time currently resets the time of day to 00:00:00 on the kept date. That puts a record at midnight, which is worse than leaving the previous time. The rule I want is that only a field that really holds a time sets the time, and anything else leaves it alone. For GLL, the NMEA 1.5 form with no time and no status should keep the time and count as a fix (quality 7). A GLL with a time but no status should now take that time rather than keep the old one. Status V must give quality 0 even when the mode says A, because the status is the receiver's verdict on validity.

Numeric fields are read too loosely. FloatField goes through ParseDouble, which probably takes "nan", "inf", "1e999" or the front of "1.2.3" as numbers. I plan to read every number through one helper built on ParseNumberField, so that a field holding no plain number reads as empty. Coordinates need a stricter reader: digits and at most one point, latitude at most 90 and longitude at most 180. The bounds are inclusive, so 90 S and 180 W still decode, to -90 and -180. A coordinate beyond those bounds rejects the sentence. An empty or malformed coordinate counts as missing.

An empty accuracy value is different from zero. A GST with an empty RMS now reads it as 0, which claims perfect accuracy. I will use 999 as "not known" for empty or unreadable sigmas and for an unreadable GGA HDOP. A literal "0.0" must stay 0.0. For RMC, NMEA 4.x adds the modes R, F and P after S, so I extend the mode string to NADEMSRFP. X and unknown letters still give 0.

For headings, results go into [0, 360). Deviation and variation are applied with their E/W signs and then wrapped, so 358 with 3.5 E gives 1.5 and HCC 360 gives 0. A heading field outside [0, 360] or holding no number is treated as empty, which yields STATUS_NEW_INVALID. An unreadable deviation or variation reads as 0. ROT with a value like "-1.5e" becomes invalid in the same way.

The tests should pin each of these cases. They should cover no-fix rows returning 1 with the previous coordinates, GGA quality 1 without coordinates returning 0, and empty GGA time keeping the previous record's time. They should also cover the latitude and longitude bounds including exactly 90 and 180, the GLL V/A and 1.5 forms, the new RMC modes, GST 999 for empty and junk fields alongside a literal 0.0, and heading wrap with invalid inputs. The table-driven checks elsewhere and the loop tests probably need matching updates. Those include the expected result for unlocated no-fix rows, 999 for empty sigmas, and how glued sentences are each decoded.